Movies loaded into another movie do not behave as they would on their own. Their functions and frame scripts run under the host movie's SWF version rather than their own. getSWFVersion reports the host's version. attachMovie and registered classes look in the host's library and class table. The main movie's _url always reads as a fixed placeholder instead of its real file name. Strict equality (===) between two clip references that name the same clip can be false where loose equality is true. Loaded content written for an older or newer player breaks, so each movie should keep its own rules.

Right now the machine holds one m_Version, and everything reads it. That covers case sensitivity, equality rules and any other version-gated behaviour. Both `invoke` and `runFrameActions` run code with whatever m_Version happens to be set, even though each frame already carries a `version`. So a SWF 6 movie loaded into a SWF 8 host runs case-sensitively, and the reverse also happens. My fix is to switch m_Version to `frame.version` for the length of the execution, but only when it is positive, and restore the caller's value afterwards. I put the restore after `Execute` in both places so nested calls unwind correctly. I do not thread the version through every consumer, because that would touch far too much.

In `strictEquals`, Object equality compares pointers only. Two clip objects for the same sprite, or for sprites at the same target path, come out unequal. Loose equality probably already resolves clips by path. I keep the pointer fast path. When both sides are Clip kind, I resolve each with `spriteOf` and compare either the sprite pointers or `targetPath(…, false)`. A clip whose sprite is gone (null) is never equal to another clip object. `spriteOf` is non-const, so I need a const_cast. That is a little ugly, but it avoids changing the signature.

For _url (property 15) I keep the loaded library's url. For the main movie I use `m_Player.movieUrl`. If it has no scheme, I show it as "file:///" plus its base name, which matches how loaded movies appear. If it is a full URL, I return it as is. The fixed placeholder stays only as the fallback when the url is empty. I need to check that `find_last_of` returning npos, then adding 1, yields the whole string.

The other pieces move together. The class registry splits into a case-sensitive table and a case-insensitive one, chosen by the calling frame's version in registerClass and by the symbol's movie version when looking up. attachMovie looks up exports in the clip's own library. getSWFVersion uses `versionOf`. Tests should cover the following: a SWF 6 movie loaded into a SWF 7+ host resolving names case-insensitively inside its own functions; the host's version coming back after a call into loaded code; `===` being true for two references to one clip; getSWFVersion on a loaded clip; and the main movie's _url showing its file name.